There is no way today to export the current profile out of the viewer. Users who build a profile want to save it on its own. They should be able to do that from the File menu as "Export Profile..." and from a clearly labelled "EXPORT PROFILE" button in the tool column. The button sits with the other profile controls and starts out hidden like them.

The tool column is built in buildToolColumn. Each icon button comes from the toolButton template, which creates the button, paints it black with FL_FREE_BOXTYPE for both the normal and down boxes, gives it a black selection colour, and sets its icon and user data. The profiler, swap-pins, no-profile and info buttons are then hidden in one loop. I want a plain text button placed below the info button at 0, 615, 150×40. It should look like its neighbours but needs white label text and no icon. So I am moving the shared look into a small darkButton helper that toolButton also calls. Building a toolButton and then clearing its image would be clumsy, and copying the four style calls again would drift over time. The new button calls exportProfile_cb, which is declared in profile_export.h, so this file needs that include. It also joins the hide loop, so it starts hidden. When it should appear probably follows the swap state and still needs a look in the show/hide code.

The menu file adds an "&File/&Export Profile..." item. The divider moves from Save Copy onto it, and the menu callback routes that label to the same callback. The tests should pin down several things. The controls window now has 18 children, and child 17 is the export button. The button has the stated geometry, its label is "EXPORT PROFILE", and it starts invisible. The menu test should hold the new item in its place with no shortcut and the divider flag.